Every seam that tests replace works differently. The process launcher and sound player are swapped by installing owned objects and handing back the previous one. The failsafe hooks and mail settings are bare globals with setters. The config window takes its boxes through the constructor. Swapping any of them needs its own restore dance. I want one uniform way to put a substitute in force and get the default back, starting with the process launcher.

Today the process launcher lives in an anonymous-namespace `installed()` holding a `std::unique_ptr<ProcessLauncher>` that starts as a `SystemProcessLauncher`. `processLauncher()` dereferences it. `installProcessLauncher` swaps in a new owned launcher, reinstalls the system one when given nullptr, and returns the old one so the caller can put it back. Ownership moves both ways, and the caller has to remember to restore it. The sound player has the same shape and even wraps it in `ScopedSoundPlayer`. The other seams follow still other schemes.

The change makes the launcher a `Replaceable<ProcessLauncher*>` from the shared `platform/Replaceable.h`. It is built over a function-local static `SystemProcessLauncher`, so the default has no heap allocation and needs no null-reset path. A raw pointer fits because the replacement is owned by whoever installs it. I should check that Replaceable's scoped replacement brings the default pointer back afterwards, and look at every caller of `processLauncher()` and `installProcessLauncher`.

`startCommandLine` goes through `launcher().get()`. A test should pin down two things. A substitute receives the command line while it is in force. Once the substitute's scope ends, the system launcher is back.